Several lines in the sales screen tests run past the project's column limit, so a formatting check or a full clang-format pass reports them. Other test files that change alongside it have the same kind of overlong lines. The long lines should be rewrapped to fit the limit, with no change to what the tests check. Consistent formatting keeps the formatter quiet and diffs easy to read.

In the sales screen test, two statements are too wide. One is the EXPECT_EQ in the keypad-while-browsing test that compares codes("lvSearchPro") with a six-entry QStringList. The other is the QTest::mouseClick call inside the tapClass lambda of the class-strip test, which clicks the center of the strip's visualItemRect for a row. The fix is to break each one after a comma and align the continuation under the opening parenthesis, the same way the formatter already breaks the other long calls in these tests.

I do not rewrite the assertions or pull out helper variables. Either would mean more review and more churn than needed. Hand-wrapping in a way that differs from clang-format's output would only get undone on the next format run. I need to keep the extra parentheses around the QStringList brace list, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Nothing in the behavior changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file again should leave it unchanged.